Building a grid's geometry is slow because every smaller font size, down to 7 pt a pixel apart, has its baseline and ink extents measured up front. Most grids never use those sizes, since their texts fit in the grid's own font. Only the sizes a layout actually uses should be measured. Every size must still report a correct baseline offset when a renderer asks for it.

Right now MakeFonts builds a FontSize for every pixel size from the grid's font down to the 7 pt floor. For each one it constructs a QFontMetricsF, computes baselineOffset from the ascent, and probes the ink of the tallest glyphs and of the digits through TextMeasures::InkOf. Loading a font and rasterising those probes costs more than laying out a typical grid, and it is mostly wasted. I'll split the measured values out into their own struct and hold them in an optional on FontSize. Measurement moves into a static helper. A non-const accessor fills and keeps the cache, and I call it only while laying out, since it isn't thread-safe. MakeFonts measures font 0 eagerly. LayOutRows measures a font just before it works out how tall a cell needs to be in it.

Const readers can't write the cache: BaselineOffset, BaselineInRow, and anything a renderer calls afterwards. So they go through a const path that returns the kept metrics by value or measures afresh. I'd rather not use a mutable cache, because const calls may come from other threads. A size that no cell used costs a fresh measure on every query, which is acceptable because renderers rarely ask. Every read of the old fields has to move to the new accessors, and BaselineInRow is one of them. The test should build a small grid whose texts fit at 12 px, check that there are three sizes (12, 11 and 10 px), and check that each still reports its baseline offset: 14, 13 and 12.